The socket's panel-initiated close is named Close, which sits too close to the disconnected event that TCPComm handles in scktSwitcher_Close. Readers mix the two up. The panel's own request to close should read as a request, everywhere it is called, and the tests should say so too.

Today SocketComponent has Close(), which begins closing and raises no event. The window's shutdown calls only that. Dropping a link calls Close and then Disconnect. The event the socket raises when the peer goes is a different thing, and the window hands it to TCPComm::scktSwitcher_Close. So "close" means two things in the code, and it is easy to misread which one a caller means. I rename the method to RequestClose on the interface and in every implementation: QtSocketComponent, FakeSocket, SinkSocket and RefusingSocket. I also update the callers: frmMain::Form_Unload and TCPComm. In TCPComm, the two places that issue close-then-disconnect get a single CloseSocket helper so the order lives in one spot. In QtSocketComponent, Disconnect repeats the abort-and-clear body, so it can call RequestClose instead.

This test file only needs its calls renamed. The test still pins down the same behaviour: a close the panel asked for raises no event, leaves the socket not connected, and a repeated close plus Disconnect stays harmless, with the event count unchanged.